The Linux build cannot show an information box. The only message it offers is an error box, so a plain notice, such as the About text the program is starting to show, would come up with an error icon. A pop-up menu is also planned, and it will need GTK running and a handle on the main window so it opens over that window. Today both of these stay private to the dialog code. What is wanted is an information box with an OK button, modal like the error box, that falls back the same way when GTK cannot start.

Right now the GTK dialog file keeps `ensureGtk` and `keepAboveMainWindow` in its anonymous namespace. `keepAboveMainWindow` does two jobs in one function. It fetches the SDL window's X11 handle and wraps it once in a static foreign `GdkWindow`, using the display of the dialog widget. Then it realizes the dialog and makes it transient for that foreign window. On non-X11 builds it does nothing. `showErrorMessage` is the only message entry point. It waits for the button to be released, and if GTK will not start it falls back to `SDL_ShowSimpleMessageBox` with the error flag. Otherwise it runs a `GTK_MESSAGE_ERROR` dialog.

Two things are needed. The first is an information message on the same path, which the About command will call through `showInformationMessage`. The second is for other code, most likely the coming pop-up menu, to start GTK and to reach the main window as a `GdkWindow`. For the message, the simplest change is one private `showMessage` that takes a GTK message type and an SDL flag. `showErrorMessage` and `showInformationMessage` then become one-line wrappers, and the fallback stays the same for both. The Windows side gets the same shape, with a `showMessage` that takes the icon flag.

For the shared pieces I move `ensureGtk` into `detail` and declare it in the detail header. I also split a new `detail::mainGdkWindow` out of `keepAboveMainWindow`. I don't want to copy the foreign-window lookup into the menu code: the cached static would be split in two and could wrap the same X window twice. The header forward-declares `_GdkWindow` so it doesn't have to include GDK. A function-local static keeps the cache. `keepAboveMainWindow` stays in the anonymous namespace and just asks for the owner. When GDK cannot wrap the window it now returns before `gtk_widget_realize`, where before it realized the widget and then skipped the transient call.

Some edge cases come with the split. The lookup can no longer borrow the display from a widget, so it uses `gdk_display_get_default()`, and it calls `ensureGtk()` itself so a caller never gets a handle before GTK is up. It returns null when there is no SDL window, no default display, the display is not X11, or `SDL_GetWindowWMInfo` fails or reports a subsystem other than X11. A failed attempt caches nothing, so a later call tries again once the window exists. On non-X11 builds the whole body is compiled out and the function always returns null, which also covers the old `(void)dialog` case. If GDK cannot wrap the window, the result is still null and later calls keep retrying.

The button wait matters here as well. A context menu opens on a right-click, so `waitForButtonRelease` in the shared modal code now watches the left, middle and right buttons. If it only watched the left, a box opened from a right-button menu could get the release it was never meant to see. That change lives outside this file, but `showMessage` depends on it.

For tests, I'd pin down that `showInformationMessage` uses the info icon on GTK and the information flag in the SDL fallback, and that `showErrorMessage` still shows an error. `mainGdkWindow` should return null without an SDL window and should hand back the same pointer on repeated calls once it succeeds. The save chooser should still open over the main window. On Wayland or a non-X11 build, message boxes should still appear, just without being made transient.